DrawEdge with BF_DIAGONAL draws the wrong thing. The line only crosses a square the size of the rectangle's shorter side, so on a non-square rectangle it stops partway instead of reaching the far corner. It also takes the wrong colour pair: a "/" line with BDR_RAISEDOUTER comes out in the dark shadow colour instead of the 3D light colour. BF_MIDDLE fills only that square rather than the full width. The diagonal should run corner to corner across any rectangle, as one connected line, with the expected colours and a full-width face fill, so diagonal edges look right.

Today the BF_DIAGONAL branch sets n to the smaller of Width and Height and steps i from the ring index up to n, painting one pixel per step at x = Left + i. The y is either Bottom - 1 - i + ring for a "/" line or Top + i - ring otherwise. On a 20×10 rectangle the line therefore stops at column 9. The BF_MIDDLE fill stops at Left + n too, so the right half of a wide rectangle gets no face colour. The colour choice is reversed: slash lines take rbOuter/rbInner and "\" lines take ltOuter/ltInner. That is why a raised "/" edge comes out dark instead of cl3DLight. There is also a dead statement that reassigns y for the !slash && endBottom case to the value it already has.

I plan to drop the square. For each row y I will compute the line's column by interpolating across the whole rectangle: t is y for a "\" line and h - 1 - y for a "/" line, and the column is t·(w - 1)/(h - 1) with rounding. I will do the multiply in 64 bits so large rectangles do not overflow. When h is 1 the function returns 0 to avoid dividing by zero. I will swap the colour selection so slash uses the lt pair and backslash uses the rb pair. The inner ring keeps its one-pixel shift to the right.

Interpolating per row gives gaps on wide rectangles, because neighbouring rows can be several columns apart. To keep the line connected, each row's span runs from its own x up to one short of the next row's x. I take the max with x0 so tall rectangles, where the next x is equal or only one further, still get exactly one pixel. The last row (or first, for slash) has no next row and gets a single pixel. The ring offset is added and the span end is clamped to r.Right, so the inner ring never spills past the rectangle. A span is painted only if from < to. The middle fill also uses lineX: it fills each row from just right of the line to r.Right, and it is still painted before both rings. I will guard the whole branch on a non-empty rectangle and on paint, rather than checking paint separately inside the lambda and the fill loop.

I probably should not pick the rasterisation by stepping along the longer axis. Going row by row keeps the fill and the line in step, since both ask lineX for the same row, and the fill then meets the line exactly.

Tests should pin down four things. On a 10×10 rectangle with BDR_RAISEDOUTER and BF_DIAGONAL_ENDTOPRIGHT there should be exactly one cl3DLight pixel per row at (9 - y, y) and 90 untouched pixels. On a 20×10 rectangle with EDGE_RAISED, BF_DIAGONAL_ENDBOTTOMRIGHT and BF_MIDDLE, both (0,0) and (19,9) should be cl3DDkShadow. The inner clBtnShadow should sit at (1,0), face colour at the top right, and the bottom-left corner untouched. The rectangle should come back unchanged when BF_ADJUST is not given.